Renaming or removing a site can leave the two data files out of step. Today the sites file is rewritten before the accounts question is asked or the accounts file is touched. A damaged accounts file, or quitting at that question, then leaves a renamed or removed site whose accounts still sit under the old name. Both changes should happen together or not at all: ask every question first, then write both files, or neither.

Right now editSite renames the site's records in the sites file and only then asks whether to move the old name's accounts. removeSite works the same way: it rewrites the sites file after the first Yes and asks about the accounts afterwards. If the accounts file turns out to be damaged, the site change has already happened. Edit reports Stopped and closes the dialog, and remove reports that the site is gone all the same. Quitting at the second question has the same effect, because the sites file is already written. That is why the Outcome comments describe Stopped as covering "a file error once the site was written". I want both functions to collect their answers first and then write the sites and accounts files as a single commit. Then any file error means nothing was written.

Once that holds, the contract gets simpler. Failed always means nothing was written, so an edit that hits a damaged accounts file keeps the dialog open with what was typed. Stopped covers only a vanished site or the program exiting. removeSite returns true only when the files really changed. The tests should check that both files stay byte-identical when the accounts file is damaged and when the user quits at the transfer or second question. With a damaged sites file, removal should still ask both questions and then report the error. The commit probably goes through temporary files, and start-up clears stale ones. So the "no room" test has to take every temporary name after start, not before.